If a month is played and then a new game is started, or a save slot is loaded, the resume file still treats the game as played. It may then overwrite the game kept from the last session with an unplayed one. Playing a replaced game should count for nothing: a fresh or loaded game replaces the kept game only once it is itself played.

TVxResumeFile sets FPlayed in GamePlayed() and starts FQuietTimer. It writes the game only when play pauses or the window closes, and only if it has been played since the last write. Nothing clears that flag when the game in the window is swapped out. After a month is played, ActGameNew or MIDataLoad2 leaves FPlayed set and the timer running. The unplayed replacement then gets written as if it had been played. I'll add GameReplaced(), which clears FPlayed and stops the quiet timer. The header comment should say the game is written only once played since it was started or loaded, not just since the last write. The new-game and slot-load paths in the form probably need to call GameReplaced(); I still need to find those spots.

The resume test table gets two rows where nothing should be written. In one, a month is played and then ActGameNew is triggered, with the message box answered Ok. In the other, a slot file is saved first, a month is played, the load menu's aboutToShow is emitted, and MIDataLoad2 is triggered. Both sit beside the existing "a month" row, which expects a write, so the test pins down that replacing a game gives up what was played in it.